When the undo memory cap is set and the user undoes a large edit, such as a fill over the whole pattern, the redo step for that edit can push the history over the cap and get thrown away first. The user then cannot redo the work they just stepped back from. Under the cap, the oldest undo steps should make room, and the step just undone should stay redoable. The count of bytes held should also be cheap to read, and tests should confirm it always matches a full count.

Today keepWithinCap loops while both lists hold more than one step and storedBytes() is over byteCap_. Whenever the redo list has anything, it pops redo_ from the back, and it only takes undo_'s front once redo is empty. After an undo, snapshotInto has just put the step the user left at the front of redo_. If that step shares nothing with the others, as after a whole-pattern fill, it is the step that tips the total over the cap. So it gets dropped, or redo steps vanish before any old undo step does. There is a second cost: storedBytes() walks every step and sums shared chunks each time it is called, and that happens on every pass of the trimming loop.

I want keepWithinCap to know which list the newest step went to. It should drop undo_'s front first, then redo_'s back. It must keep the last undo step after a push, or the first redo step after an undo. When nothing can go, it stops, even if the total is still over the cap. setLimits trims with the undo side as newest. For the byte count, I keep a per-chunk map that records how many steps hold each chunk and what that chunk weighs, plus a running total. Steps add to it when they enter a list. Every pop goes through one drop helper that takes its chunks out again. The old walk stays as storedBytesByWalk so tests can compare the two. clear() still needs a look: it must reset the map and the total, or storedBytes won't return to zero.

The tests pin down both parts. The first sets the cap to exactly two full fills, fills twice more, and undoes. The cell should go back, one redo step should remain, the bytes should stay within the cap, and redo should bring the fill back. The second runs a mix of pushes, undos and redos under a small step limit, and checks the running count against the walk after every step and after tightening the limit, and checks that it is zero after clear.